The diary's windows are tangled together. The player list reads the diary itself, steers the match window through its concrete class, and fills the match list directly. The match list writes the match window's start match straight into global diary state. The match window includes the roster window, the match list and the player list by their concrete headers. As a result, none of these windows can be changed or tested without the others. I want each window to reach the others only through narrow ports, with the match window owning its own state and the diary walk.

Today DiaryState, with its Buffer, MatchNo and StartMatch, sits in the shared diary header next to CurrentDiaryPath, and anyone can write it. ListeMatch::OpenLine sets StartMatch and MatchNo itself. PlayerList::Present and PlayerList::ShowPlayerMatches fetch Matche by its concrete type, call ReadDiaryHead and run the walk (RosterOfWalk, CountPlayers, PlayerMatches). They then call the public Matche::EndWalk, and ShowPlayerMatches sets the ListeMatch caption before calling ShowListing. So the player list knows both the match window's internals and how the match list works. In the other direction, matche.cpp casts to Form1 for the roster and includes listematch.h and playerlist.h.

My plan is to move DiaryState and Diary() into the match window's header and document that only Matche writes it. Matche will implement a MatchWindowPort from diaryports.h, alongside DiaryMatchPort. The port carries StartAtMatch, EnableAllRows, SetPlayerNames taking a Roster, and ShowPlayerMatches(slot, kind, caption). EndWalk becomes the private ApplyWalkEnd, because the walk now runs inside Matche. The player list will get its names and counts passed into Present instead of reading the diary. ShowListing will take the caption, and it only sets the title when the caption is non-empty. The roster is reached through RosterPort via Forms::Get and Forms::GetLoaded. Showing or hiding it still goes through the QWidget from Forms::Loaded, since the port is not a widget.

Whatever calls Present now has to walk the diary and pass names and counts; that is probably Matche, and I need to check it. Hiding the match window also moved out of Present, so the new caller must do that too. Tests should pin down three things. Opening a list line sets both StartMatch and MatchNo to the stored number, including numbers of four digits. A player's matches list carries the player caption. A walk still leaves the window at end.matchNo, with records up to lastRead, never below 1.